The install engine can verify a payload and find legacy copies, but it cannot yet install a release. The engine needs to put the release into every chosen Rhino target as one all-or-nothing operation, so that a user never ends up with a half-installed plugin. Earlier copies must be kept in a backup folder. If an install is cut off by a crash or a power loss, the next run must undo it before doing anything else, and it must refuse, naming the backup folder, when what is on disk does not match what an interrupted install would leave.

Today the engine exposes its release, home and resources, along with `verify`, the legacy scan and `rejectLinks`. Nothing in it actually deploys. I want one public `install(targets, legacyRoots, progress)` that takes the install lock, recovers first, then stages, verifies and commits, and returns the backup folder. Alongside it I want `recoverInterrupted(progress)`, which assumes the lock is already held. Progress is a `std::function` taking a string, called on the installing thread, so the UI can show text like "Restoring the interrupted installation…".

I'll put the per-install working state (staged folders, deployed folders, the receipt, legacy items) into a separate `InstallTransaction` class rather than onto the engine. That keeps the engine free of mutable state, so it can still run on any thread. The transaction needs the file manager, so the engine gains a `fileManager()` accessor that returns `fm_`. Recovery works from receipts under `support()/Backups`. It acts only on receipts in the "installing" or "recovery-required" state. It runs every check before touching anything, then removes the deploys in reverse order, moves the backups back in reverse order, and marks the receipt restored.

The subtle case is a deploying path whose original has already been moved back from the backup folder, either by a roll-back or by an earlier recovery that was itself cut off. That path holds the user's own copy, so it must not be removed. The checks go in private `checkInterrupted` and `checkDeployed`; `checkInterrupted` needs `InstallReceipt`, and a forward declaration is enough there. Tests should cover: recovery after a crash at each step, including a crash during recovery; refusal when a deployed folder doesn't match its version; receipts in other states being ignored; and a failure mid-commit rolling back to the original layout.